Opening a table while another thread replaces or renames it can yield a table built from two sets of files: some from the old definition, some from the new. This happens when the replace is later undone, or when the retries run out. An open should either get one consistent set of files or fail as a table in use, never hand back a mixed table.

Today OpenTableWorker settles any pending replace and records the definition's Identity. It calls OpenOnce and retries only if that identity changed, or if the open failed while ReplaceUnderway. That misses a replace that is rolled back mid-open. The name gets its old definition back, so the identity compares equal, yet files opened during the move may belong to the other set. Also, at attempt kOpenAttempts the handle is returned unchecked, overtaken or not.

I will bracket OpenOnce with FileWatchBegin and FileWatchEnd, which check that every file the open found at a name is still the file there. Any move then counts as overtaken, alongside the identity check. The last attempt changes too. A failed open still returns its own error. An open that succeeded but was overtaken is closed, and kErrFileAccessDenied is pushed rather than returning the mixed table. I will raise kOpenAttempts from 4 to 8 so busy replaces rarely reach that refusal. The rename path probably needs to retry its reopen on that access-denied error, since a reader may hold the files briefly. A test should rename or replace a table in a loop, roll some replaces back, and open it concurrently. Every open must either match one definition's files or fail with access denied.